A stored Auto Refresh of 0 in the registry is used unchanged, so the window timer runs at its shortest period and queries the server about a hundred times a second. A value stored too short, such as two bytes, overwrites only part of the period. Loaded periods should be at least one second, and a malformed value should leave the period as it was.

Today the settings load takes the "Auto Refresh" value as it finds it. A stored 0 survives a start and stop as 0. A 2-byte REG_BINARY value only patches the low bytes of the existing period, so 0x00010000 turns into 0x00010005. That suggests the read lands straight in the DWORD and trusts whatever length the registry returns. I'll accept the value only when it is a full four bytes, and otherwise keep the period already held. The number also needs a floor of one second, named in the settings header next to GAME_SETTINGS_COUNT.

I could apply the floor only where the timer is set. I'd rather clamp at load time, so the in-memory setting and what gets written back on stop agree, and a 0 never reaches the timer by some other path. Probably only the seconds value needs this; the path and command-line texts keep their own termination handling. The tests should pin two things. A stored 0 reads back as 1 after a start and stop. With 0x00010000 stored first and a 2-byte value after it, the period still reads 0x00010000.